The status page only learns about connection changes at the once-a-second status tick, so a connect that completes quickly still shows "connected" up to a second late. The same delay applies when the connection drops or an error or warning appears. After a stall, missed ticks should not fire in a burst. While the tunnel is coming up or going down, the page should hear about changes in state, error or warning promptly.

Today monitor sends a status event once every period (1000 ms by default) and nothing in between. status(app, n, d) is the only evaluation, and each call for tick n also starts a live ping. The lab benchmark even notes that status events come once a second, so connect-to-connected latency is rounded up to the tick. I'll add a quick cadence to monitorDeps: quickPeriod of 50 ms, for up to quickLooks of 100 looks after each change. In those looks the loop calls status with n = 0, which does no live ping, and sends only when statusChanged says the state, error or warning differs. Checking only for a difference, instead of shortening the period, keeps event volume and pings as they are. nextTick takes the due time, the current time and the period, and drops ticks missed during a stall.

Looking more often makes lock contention matter. status should read the service and the peer counters before taking mu, so a hung service socket can't block Disconnect, and it should ignore a reading that a newer attempt has overtaken. Tests should check that both reads happen with mu free, that a stale reading changes nothing, nextTick's skipping, and that statusChanged ignores fields other than state, error and warning.